When a QIF file is saved in a single-byte code page such as Western, letters the code page lacks (Polish "Ł", "Ś", "Ą" and the like) are changed silently, and the user is not told. After a successful save, the user should be told which rows were affected, which characters were involved, and that the YNAB target writes UTF-8 and keeps every character. Without that, payees quietly change and no one notices.

Today SaveQIFFile removes the reference plus signs from the written transactions, builds the lines, encodes them and commits the file. On success it returns true and says nothing. Letters the encoding cannot hold come out changed, and the user never learns this. The encoder now writes such a letter as its base letter where the code page holds that letter, otherwise as "?". There is also CharactersNotHeld, which returns the characters the encoding cannot hold, and EncodingName, which gives the name to show. So the save only needs to collect that information and report it.

I plan a private helper, CharactersNotHeldNote. For each written transaction it renders the transaction with TQIFParser::TransactionToQIF using the same output options, joins the lines, and asks CharactersNotHeld. A transaction that lacks something adds its 1-based row number, and its characters are added to a list of distinct characters in the order they first appear. If no row is affected, the helper returns an empty string. Otherwise it calls a new text, CharactersNotHeldMessage, so the wording stays with the other session texts. I check the rendered QIF rather than the raw fields so that only text that actually reaches the file is counted. I keep the result in FSaveNote and expose it through SaveNote(). The quiet command-line run can probably print it to standard error with the "Tarnwick:" prefix. The GUI shows it with ShowStatus.

FSaveNote must be cleared at the start of every save. Otherwise a later clean save would still report the old note. A failed save leaves it empty. A session test should save mixed rows in Western and check the exact note, the status, and the accent-stripped payee. It should then switch to YNAB, save again, and check that the note is empty and that no new status appears.